Several source files each carry their own private helper for turning a VSTString into a UTF-8 std::string. Some encode the string's view directly, and others size a buffer and copy into it. These copies can drift apart in behaviour, and every new caller is tempted to write another one. The string library should offer a single way to get a string's UTF-8 bytes as a std::string, and every caller should use it.

In this file, UTF8Of encodes h->View() through platform::unicode::EncodeUTF8 and returns an empty string for null. It is used twice: once to build the temporary JPEG path passed to exportImageAtIndex, and once for the final page address handed to openURL. Other files hold the same kind of helper in two forms. One encodes the view directly. The other sizes a buffer with VSTStringGetUTF8Size and fills it with VSTStringCopyToUTF8. The duplication itself is the problem. The two forms may also differ on edge cases, such as an embedded U+0000 or characters that cannot be converted. So I am adding VSTStringCopyUTF8String to the string library, declaring it next to the other copy routines and including <string> in that header. Its documented contract is the bytes VSTStringCopyToUTF8 copies, stopping before a U+0000, and empty for null, empty or unconvertible strings.

Here I delete UTF8Of and call the new function at both sites. Null input still gives an empty string. An embedded U+0000 now probably cuts the text short where the view encoding did not. That should not matter for a temp path or a URL, but I still need to check it. A test should pin down four cases: null gives empty, non-ASCII input round-trips, the output stops before a U+0000, and the new function matches VSTStringCopyToUTF8 byte for byte.